Dialogs sized to the screen's available area can still end up taller or wider than the screen, because the window's frame (title bar and borders) comes on top of that size. This is worst before the window is shown. Dialogs should fit on screen frame and all, so nothing is pushed off the edge.

The sizing routine caps a dialog's minimum and starting size at the screen's available area, and past that the contents scroll. That cap applies to the client area, though, and the window system adds the frame around it. So a dialog at the cap overflows the screen by the height of its title bar and the width of its borders. After a window is shown I can probably read its frame from the difference between the frame geometry and the client geometry. Before it is shown, which is when run_dialog sizes it, that frame is likely not known yet. For that case I fall back to an estimate of at least a title bar and borders, not zero.

The rest stays as it is: the scrolling, the stacked labels in show_whole forms, the drop-down widths and show_whole_list. I still need to check where the available area is computed and subtract the frame there. That covers both the minimum and the starting size, and any sideways-fit check for forms should use the reduced width too. I update the header comment to match. A test should show that a dialog with oversized contents, sized before it is shown, keeps its frame geometry inside the available area. It should also show the same holds again after the dialog is shown and resized.